The tray icon PNG encoder carries its own hand-written checksum code: a CRC-32 with a lazily built 256-entry table for chunk trailers, and a byte-by-byte Adler-32 loop for the zlib stream in the stored-block path. zlib is already linked and included in this file and provides both checksums, so the duplicates are redundant code that has to be maintained and could drift. The encoder should use the library's checksums and keep producing byte-identical, valid PNG output.

Right now `appendChunk` computes each chunk's CRC with a local `crc32(const std::string&, size_t from)`. That function lazily builds a reflected 0xEDB88320 table and runs over the type and data bytes from `start` onward. Separately, `storedBlockPng` computes an Adler-32 over `raw`, using a modulus of 65521 and running sums `a` and `b`, then appends `b << 16 | a`. `<zlib.h>` is already included, and both algorithms are exactly what zlib's `crc32` and `adler32` return, so I plan to delete the local helper and the inline loop and call the library instead. I could keep the helper's name and signature and just have it call zlib. But a file-scope function named `crc32` next to zlib's C `crc32` is confusing. With the local function gone, I'll still qualify the call as `::crc32` so the intent is clear.

The seeds need care. For CRC-32, zlib's initial value is 0 and it handles the 0xFFFFFFFF pre- and post-inversion internally. Adler-32 starts at 1, matching the old `a = 1`. Both functions take a `const Bytef*` and a `uInt` length, so I cast `png.data() + start` and `raw.data()`, and cast the sizes. Sizes above `uInt` range aren't realistic for a tray icon, but the cast truncates silently. zlib returns `uLong`, which I narrow to `uint32_t` for `appendBe32`. `<array>` is no longer needed.

A test should check that the output bytes are unchanged. Useful cases are the CRC of a known chunk, such as IEND's fixed AE426082, and a round-trip decode of a `storedBlockPng` image through zlib's `uncompress`, which verifies the Adler trailer.